The settings panel sits in front of the status line when it shows many rows. With all six rows the panel is 444 tall from y 18, and with four or five rows it is centred low enough to cover the line. The panel should never reach below the status line: centre it as before while it fits, move it up when it does not, and pack the rows closer when all six are shown. The message that reports the outcome of a user's action must also stay on the status line. Today the tool's next line of its own replaces it at once. Finally, a change note on the MIDI channel must not overwrite the "Out of range" text.

Today the layout packs the shown rows 45 apart starting at y 64 and centres the panel on a fixed point. The one-row and two-row cases give a 264-tall panel at y 108, and the three-row case gives 309 at y 85. Both centre near y 240. The same rule puts four rows at y 63 (354 tall), five at y 40 (399 tall) and six at y 18 (444 tall). Those taller panels reach well down and cover the status line, so whatever the tool reports there is hidden while settings are open.

I want one fixed bottom edge that the panel may not pass. In the expected values I am settling on, that edge is 412. Three rows end at 394 and keep their centred place. Four rows move from 63 to 58 and five from 40 to 13, so both end at 412. Centring stays the rule, and the panel only moves up when centring would push it past the edge. Six rows at a 45 step would need 444 pixels, and there is not room for that above the edge. So for six rows only, the step shrinks to 39. The rows then sit at 64, 103, 142, 181, 220 and 259, and the panel is 408 tall at y 4. I keep the 45 step for fewer rows, because they already fit and their spacing should not change. The layout table gains a five-row case and a three-row case, so both the moved-up path and the unchanged centred path are covered. In the panel test, the expected row-control bounds follow the step: 39 when all six rows show, 45 otherwise. The expected panel rectangles for each model and firmware are updated to match.

The status line has a related problem. After a factory reset, the outcome message survives the idle tick. But the tool's own "Presets saved." line, added through AddLogLine, then replaces it, so the user may never read what became of their action. A message about the user's doing should be said at once and kept until two things have happened: the user acts again (a mouse press or a key), and a short time has passed. A plain timeout would drop the message while the user is still away, and "until the next input" alone would let a stray click wipe it at once. Lines of the tool's own wait while such a message holds the line.

The test therefore checks that the outcome is still shown right after AddLogLine. It then notes a user input and moves the clock past StatusLineHold::kShortestMs plus a margin through SetClock. After two steps it expects "Device connected." to be back. It resets the clock at the end so that later tests are not affected.

The out-of-range MIDI channel needs the same care. When the pedal reports channel 16, which is not among the choices, the box shows "Out of range (16)". A ShowChangeNote for that setting currently may overwrite this text. While the value is out of range, the note must leave the text alone, because the pedal's real value is what the user needs to see. Once a valid value arrives ("CH 6" in the test), the note may take that slot again and show "Not made".

Other places still need a look. Callers that report outcomes of user actions must use the new holding path instead of AddLogLine, and mouse and key presses must be fed into the hold with their start time. I should also check any other screen that computes the panel bounds, so that it uses the same bottom edge.